The route map draws straight lines between stops because the routing service's road line is not kept with the route totals, so a reopened route loses its picture. Route points should carry that road line. The route tab also needs a read listing the stops in suggested order, with distance.

Today the route points read returns TIPO through LONGITUDE only. SetRotaCalculada stores just the distance and time in TOTALROTA, so the drawn road geometry is lost once the calculation is done. I'm adding a GEOMETRIA text column through a new migration, writing it from the seventh argument (NULL when empty), and exposing it as a TRAJETO memo field on GetPontosRota. I'm also moving RouteStops and the route reads into their own source file so GetOrdemSugerida can share the stop ordering. The header currently declares GetPontosRota and GetOrdemSugerida twice, and that needs cleaning up.

The shape test in ServerTest should pin down both datasets exactly as the screens expect them. GetPontosRota gains TRAJETO:memo at the end. GetOrdemSugerida takes branch, grid and vehicle and returns CODIGO, NOME, ENDERECO, NRORDENTREGRADE, NRORDSUGERIDA and DISTANCIA with their string widths. The memo type matters because a road line can be long. The test should also catch any column drifting out of order.